The test helper that starts PgBouncer instances offers only a session-mode and a transaction-mode pooler, plus one set up as the README describes. There is no pooler that lets a workstation in but then cannot log in to the server behind it and waits a long time before trying again. Without one, the start-up's handling of "the pooler cannot reach the server" cannot be tested. That covers both the first wait and the immediate refusal that follows a failure.

Today `TestPooler::start` keeps one pooler per mode in `g_poolers`, indexed by `int(mode)`. `startAsTheReadmeSays` uses the hard-coded slot 2. The array has three entries, so a third mode would land on the README pooler's slot. I need a fourth slot, and I will move the README pooler to a named index instead of the bare 2. The config is built with a ternary inside the `launch` call. That form does not grow well, so I will build the settings and the userlist as separate strings and append to them per mode.

The new mode needs two things. It sets `server_login_retry = 600` so that, after one failed server login, the pooler refuses straight away with its own message for as long as a test runs. It also adds a userlist entry for a dedicated unreachable login with an empty password, next to "postgres". The test creates that role and then probably bars it on the server side, so only that login's pool fails. The enum value and the login-name constant belong in the header, and the new mode's integer value must stay below the README slot's index. The long retry is a reason to give this mode a process of its own rather than reuse the session or transaction pooler. The start-up test should pin down both cases: the first attempt, which waits and then names the pooler, and the later one, which is refused at once and carries PgBouncer's words.